Evaluating a Chebyshev (type 2 or type 3) segment at a long, rising list of epochs is slower than it needs to be. Each record the list passes through is read by copying its words, even though only the last record per segment stays cached and every earlier copy is thrown away. When the kernel file is memory-mapped and in the host's byte order, those passing records should be evaluated where they lie in the file. Results, validity checks, words-read accounting and I/O failures for files cut short must stay exactly as they are now.

Today the rising-epoch path in evaluate_chebyshev_at_epochs_into splits the epochs into runs, one per record, and sends every run to evaluate_run. That calls chebyshev_record, which fetches the record through the per-type cache and copies its words. The cache keeps only the record read last for each segment. So on a long list every record except the final one is copied and then dropped. For a mapped file the copy does nothing useful.

My plan is to give every run except the last a separate route, evaluate_passing_run. It resolves the record's address with chebyshev_record_address and asks for the words in place through a new mapped_words on the kernel. That in turn uses a new mapped_bytes on KernelSource, which checks the file's current length the same way a read does. Words in place are still counted in words_read_. They still go through check_type2_record, just as a read record would, so a non-finite coefficient is caught the same way. The last run keeps calling evaluate_run, so the record that ends up cached is the same as before. If a passing run's index equals the currently cached index, I use the cache rather than the mapping. When nothing is cached, the index to compare against is -1, which no record index can match. I hoist the evaluate selector out of evaluate_run so that both routes share it.

The fallbacks matter. mapped_words returns an empty span in several cases: the source is file-backed, the file is big-endian, the address is not one-based and positive, the pointer is not aligned for double, or the bytes run past the file's current end. In every one of those cases I fall through to evaluate_run, which either copies the words or reports the error it always reported. That keeps truncated files failing with I/O rather than touching pages that are gone. The span is used at once and never kept, because the file may shrink right after the check. Each passing record is now checked every time it is evaluated, so the finiteness check becomes hot. all_finite is being reworked so that, in the usual case, it needs only a plain lane sum.

Tests should pin down mapped_bytes on a shrunken source in both forms. A byte range inside the new end comes back in place. A range crossing the new end, or past it, returns null, and the positioned-reads form always returns null. On a shrunken kernel, a rising list such as 1045, 1055, 1265 must still give 104, 105 and 126. A list whose passing record lies past the new end, such as 1045, 2015, 2025, must still fail with the I/O error.